The auto-mode generation tests are looser and more scattered than they should be. Over FSUIPC they only check that no new stations were collected, not that the stations call happens exactly once with nothing in it. The first-run test checks that the button is re-enabled last, but not where that falls relative to sending stations and setting weather. The grid text is rebuilt for every load, and two tests set up nearly the same run on their own. I want tighter, shorter tests that pin these orderings and counts, so regressions in auto mode show up.

Today the fixture builds its weather grid with a free function, AreaGrid, which synthesises one point per whole degree of latitude 45 to 55 and longitude 1 to 16 under a fixed TIME header. StartAt calls it, and the first-run test calls it again when it reloads the METARs with Munich's wind changed. There is also a LastGridPoint helper used exactly once, and a static HasMadeStation that takes a list of ICAOs, though every caller passes m_gen.Icaos(). These indirections add names without adding meaning.

The assertions are where the real gaps are. In the first-run test the filter over m_gen.calls matches only SendStationToFS and SetWeather, and a separate check asserts that the very last call is sigDisableButton(1,false). That confirms the button comes last overall, but it does not tie its position to the two sending calls. If I widen the filter to also match sigDisable and put "sigDisableButton(1,false)" as the third expected entry, one comparison fixes the order of all three and says there is exactly one of each. In the FSUIPC case the test asserts that newStations is empty, which passes equally if SendStationToFS is never called at all. I want to say that it is called exactly once and with zero stations, the form "SendStationToFS(0)". I should check that the generator really makes that empty call over interface 1 rather than skipping it. The assertion is only worth pinning if that is the intended behaviour, and the contrast with the interface-2, creation-off case, where the call list stays empty, suggests it is.

For the grid, I build it inside StartAt and keep the text in a member, m_grid, so the later LoadWeatherFromText reuses the same string instead of regenerating it. A comment on StartAt explains why the grid covers the whole area: every station finds weather without downloads. I could keep AreaGrid and just cache its result, but once the reload reuses m_grid, StartAt is the only place that builds it, so folding it in is simpler. StartAt runs twice in the FSUIPC test, so the member is overwritten with identical text, which is harmless. HasMadeStation becomes a const member reading m_gen.Icaos() directly, and LastGridPoint is inlined into its only use.

The two tests for the unlisted airport and the flight-plan airports share a setup, a StartAt and one auto-mode run, so I merge them. The unlisted field EDXX is placed 20 NM east of Frankfurt, between the centre point and the one 40 NM east. The flight plan is EDDF to EDDM. A single run should then show EDXX twice in the ICAOs and twice among newStations (counted with std::count_if instead of a manual loop), the last two ICAOs as EDDF and EDDM, and EDDM appearing twice. The name has to cover both claims.

One edge worth thinking about in the merge is whether the plan airports being re-sent at the end could disturb the EDXX counts. EDXX is not in the plan, so it should not. The tail assertion depends on the plan stations coming strictly last, and the unlisted field being processed earlier keeps that intact.

I also tidy the second-phase comment and use plain string literals in the replace call, which Qt accepts. The rest of the test behaviour otherwise stays the same: the 121 grid-point progress text, GLOB first, EDDM present, and made-station identifiers matching a letter followed by three digits.